The command setters in the robot client (start/stop program, enable move, program index and validity, TCP switching) each repeat the same block: take the command mutex, write one field of the system command record, send the record, and pass up any error. Many other functions repeat the same four-line "if not success, pass up, else success" tail. The copies are easy to get subtly wrong, for example a future setter that forgets the lock. I want one shared path for "change one command field and send it atomically", with shorter error returns, and no change in behaviour.

Today each of startProgram, stopProgram, enableMove, setProgramIndex, setProgramValid and switchTcp locks m_cmdMutex with a lock_guard, assigns one member of m_systemCmd, calls sendCmd, and then checks the status: it returns KEL_PASS_UP(status) on failure and KEL_SUCCESS otherwise. The lock is held across both the write and the send, so a concurrent setter cannot slip its own field change in between and send a record with a mix of two updates. That property matters, and it only holds because every copy remembers to take the lock first. The same status tail also appears in stopPlanExecution, setControlMode, stop, writeDigitalOutput, and the motion senders such as streamJointPVAT, sendJointMsg, sendJointTorque, sendTcpPose, sendOnlinePose, sendMoveLineMsg and sendMoveCircleMsg.

The need is duplication, not a defect. What I want to remove is the chance that a new command setter gets written without the lock, or that the lock ends up around the send but not the write. I will put the lock, the assignment and the send into one private member template in the class header. It takes a reference to the field and the new value, holds a lock_guard on m_cmdMutex, assigns, and returns sendCmd(). It has to be a template because the fields have different types (bool flags and int indices). Defining it in the header keeps it visible where it is instantiated. Each setter then becomes a single call followed by the status mapping.

I considered other shapes. A macro would work but would hide the locking from the type system and the debugger. A pointer-to-member parameter is more awkward to call than passing m_systemCmd.m_startProgram directly. Moving the lock into sendCmd alone would not work, because the field write must sit inside the same critical section as the send. For the plain status tails I only fold the if/return into a conditional expression, `status == KEL_SUCCESS ? KEL_SUCCESS : KEL_PASS_UP(status)`, which returns the same values in both cases. setControlMode keeps its own path for writing m_ctrlMode, because it does more work before the assignment; only its tail changes.

Edge cases: the field reference is formed before the helper takes the lock, but forming a reference reads nothing, so the read-modify-send still happens entirely under the mutex. The mutex is recursive, so if sendCmd or anything it calls locks m_cmdMutex again, nothing deadlocks. That holds just as it did with the inline lock_guard. The value is passed by value and assigned with the same implicit conversion as the old direct assignment, so an int index stored into its field behaves as before. stopPlanExecution still just calls stopProgram(true), and stop still calls setControlMode with ExtCtrlMode::Idle.

Besides this file, the class header gains the template next to the sendCmd declaration. It needs a comment saying the write and send are one step that other command operations cannot interleave with. I don't expect callers to change, since every public signature stays the same.

Tests should pin down that each setter changes exactly its own field and sends once. They should also check that a failing send comes back as the passed-up status rather than KEL_SUCCESS. Under concurrency, two threads calling different setters at the same time should each produce a sent record that contains their field update, with no torn or lost write. A similar success/failure check on a couple of the motion senders and on writeDigitalOutput would confirm the folded return expressions behave the same.